Failures while writing the output file are not reliably reported today. Errors from buffered writes, syncing, closing or naming the file can surface late, with a stale cause, or be hard to test. Every failed step should stop the run with a clear "cannot write …" error and leave the target untouched. A test should be able to make each step fail in turn.

OutputFile currently writes through a std::FILE*. It is stdout for standard output, fopen for a device or pipe, and fdopen over the temporary or unnamed descriptor otherwise. write() calls fwrite, so a failure may only show up at a later fflush, and errno there is not guaranteed to name the cause. A separate flush() exists only so that standard output and pipes see rows as they come. commit() flushes, checks ferror, fsyncs, links or renames, and fcloses. fd() goes through fileno. There is no seam for making the N-th write, fsync, close, linkat or rename fail. Making stdio unbuffered would still leave both problems in place, so I drop stdio and hold a plain descriptor in fd_. A new own_fd_ flag marks descriptors we opened, so standard output is never closed and commit() returns early for it.

write() becomes a loop over the system call. It handles short writes, retries on EINTR, and maps a zero return to EIO. Because bytes reach the system at once, flush() goes away and its callers probably need updating. fd() can be inline. The calls go through a global table of function pointers so a robustness test can swap them. The header then needs sys/types.h for ssize_t and no longer needs cstdio. The test should fail each call in turn and check three things: the error text, that the target is unchanged, and that no temporary file is left behind.